When files are copied to a medium, the copy engine writes into the folders under the folder the operator chose by path alone, following any symbolic links on the way. If a folder under the chosen one, or the file's final name, has been replaced by a link, the copy is written wherever that link points. It should instead refuse such a link and say which link it refused. A medium that stops answering, such as a card pulled out, should also stop every later file, as a full or read-only medium already does. Until then each file fails in turn.

Today openTemporaryBeside makes the temporary file with a plain ::open on the full candidate path, using O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW only guards the last part of the path, and that last part is a fresh random name anyway. Every folder between the chosen root and the file is resolved by path, so a link in place of a folder, or a link under the final name, sends the bytes somewhere else. removeLeftoverTemporaries opens its folder the same way, so it can list and unlink files in a folder reached through a link. The downloader and the deploy page are being changed alongside to open the target folder relative to the chosen folder. The copy engine is the remaining writer that follows links.

The jobs need to carry the folder chosen. The deploy page now passes m_root as a new field of the job, so CopyJob probably gains a within member whose default is empty. I keep the empty case exactly as it is, a plain ::open with the same flags and modes, so callers that do not set within see no change. When within is given, openFolderWithin opens the file's folder starting from within without following links below it. isLinkAt then checks the final name against that folder descriptor, and createFileAt makes each candidate relative to it. I could resolve the path and compare it against the root instead, but that check can go stale before the write. Holding a descriptor keeps the file in the folder that was actually checked.

Because a folder descriptor is now open, the function can no longer return early from inside the loop. I break out of the loop, work out the error, close the folder, restore errno, and only then return. If all 100 attempts hit EEXIST, errno is still EEXIST. I fall back to EEXIST if errno happens to be zero. There is a catch here: the rename into place and the later syncs probably still work by path, because temporaryPath is a path. That part still needs a look. Changing it is a larger change than this one.

When the copy is refused, the reason must name the link, not show a bare "Too many levels of symbolic links". openTemporaryBeside therefore fills a why string: either "the folder ( … ) is a link; it is not written through", or linkNotWrittenThrough() for a link under the final name. copyOnce uses why when it is set and systemErrorText otherwise. The custom opener path passes no why, so it behaves as before. removeLeftoverTemporaries takes within too. When a link blocks the way, openFolderWithin returns fd < 0 and the folder is left alone. prepare now collects distinct pairs of folder and within rather than folders alone, so the same folder reached from two roots is cleaned once for each root.

stopsEveryLaterFile should also stop the run on isMediumGone(code), next to ENOSPC, EDQUOT and EROFS. The deploy page already treats that set as the medium being gone, so a pulled card ends the run after one failure instead of one failure per file.

Tests should cover the following. A folder under within that has been swapped for a link pointing outside gets nothing written there, and the copy fails as TargetFailed with code ELOOP or the open error, with the link's name in the error. A link under the final name is refused with ELOOP. A chosen root that is itself a link still works. An empty within behaves as before. Leftover cleanup leaves a linked folder untouched. A failure with a medium-gone code makes stopsEveryLaterFile return true.